Single-word disassembly currently takes a separate route from the listing disassembler. It re-walks the decision tree and builds its text independently, so the two can drift apart in wording and in validity checks. One decoding of a word should serve every caller. The error and text should come out the same everywhere.

Today disassemble_word rejects any code with bits set at or above instr_width, when that width is at most 31. It then hands the word to arch_type::disasm_tree_walker, which walks the tree and produces the text directly. Meanwhile the listing side keeps its own leaf lookup, operand encoding checks and text assembly. It is being moved onto a shared decode step that returns a decoded_type record plus print_decoded. I want disassemble_word to use that same path. It calls decode, throws the record's reason string when it is not valid, and prints into a reserved string. That way both views agree on mnemonic, operand text and error messages.

The instr_width guard disappears here, so I need to check that decode itself rejects high bits. A test should pin down that an over-wide code still throws. It should also check that a bad operand such as 0xB9000000 on zqs24-1 gives the "Argument 1 of instruction ARD" reason. Valid words should print the same as the listing. One open point is whether a no-operand mnemonic keeps a trailing blank here, since the listing trims it.